The blank-trimming and "name after the last backslash" rules used by the Wd1 procedures are private to Wd1. Other ported procedures need the same old-runtime behaviour. Make them shared in the platform layer, and keep Wd1's results exactly as they are today.

Wd1::Diskspace trims the drive path with wd1detail::trimBlanks. That helper strips only spaces at either end, so tabs stay part of the name. Wd1::GetFilename scans backwards for the last backslash, starting one character before the end, so "C:\dir\" yields "dir\". Both are old-runtime rules that other code needs as well. Keeping copies in each module would let them drift apart. So I'm moving them into the platform namespace, next to FsError and errorText, as trimBlanks and fileNamePart. The header comments will record the quirks: blanks only, only "\" splits, and the last character is never treated as the separator. I'm deliberately not reusing an isSeparator that accepts "/", because that would change GetFilename's results.

The wd1detail copy of trimBlanks goes away, and Diskspace calls platform::trimBlanks instead. GetFilename becomes a one-line forward to platform::fileNamePart. Tests should pin down the trailing-backslash case ("c:\zips\" → "zips\"), that a forward slash does not split, that a path with no backslash comes back whole, that an empty string is handled, and that only blanks are trimmed, with tabs kept.